The find window opens only with Ctrl+Shift+F, and nothing in a text box tells a user that this key exists. Right-clicking a box offers the standard entries and "复制命令", but not find. The box's context menu should also offer "查找…", with its key shown beside it. Choosing it should do exactly what the key does, so that there is one find window for all the program's windows. A found line should also be shown better: scrolled into a good place, with the line and the match marked, instead of the whole line simply being selected.

The text box class overrides contextMenuEvent. It builds the standard context menu, adds "复制命令" with copyCommandsKey, and then appends the window's own actions ("打印…", "导出PDF…") after a separator. Find is missing from that menu. The find key is answered by the window manager, which owns the single find window for every window in the program, not by the box. selectLine in this file selects a whole line and focuses the box. The find window is the only caller that needs it, and it now wants richer behaviour: placing the caret at the match, scrolling the line about a third of the way down, and marking both the line and the match with extra selections. So I move that job into the find window code as showFoundLine and drop selectLine here and from the header.

For the menu entry, I could hand the box a pointer to the window manager or emit a signal. Either one would couple the toolkit to the app layer. It is simpler to have the entry send a Ctrl+Shift+F KeyPress to the box itself, using QCoreApplication::sendEvent. Whatever handles the real key, probably an event filter or a shortcut further up, then handles this press the same way. The menu shortcut text comes from a shared findKey, so the label and the key cannot drift apart. findKey belongs in the header next to copyCommandsKey. I still need to check that the window manager catches a synthesized key press sent straight to the box, and not only a QShortcut activation. If it only listens for shortcut activations, the synthetic press may never reach it.

A test should open a text box's context menu and check that it contains "查找…". It should trigger that entry and check that the one find window appears, and triggering it again must not create a second window. The test should also check that context menus read in Chinese. Opening a result should put the caret at the match and leave the line highlighted.